The echo-room benchmark that measures the helper's CPU cost during a call does not drive the helper side the way the real product does. Today the helper's call runs on a manually advanced scheduler that is polled in real time by the test harness. That polling adds wake-ups of its own, so the CPU figure for the helper includes harness overhead. The benchmark should run the helper's call on an event loop woken only by the call's own callbacks and timers, as in production, so the measured CPU time reflects the product's behaviour.

Right now `helperCall` builds an `async::ManualScheduler` seeded from `BootClock::now()`. It uses `voicedock::testing::runUntil` with `Pace::realTime` both for its fixed waits and for the 30-second wait until the call is ready or has failed. As I understand it, `runUntil` keeps stepping the scheduler's queue in real time. The helper's main thread therefore wakes on the harness's schedule, not only when work arrives. The benchmark is about CPU seconds across a process tree (`treeCpuSeconds`), so those extra wake-ups are charged to the helper and blur the comparison with the browser side.

The fix is to run the call on `async::QtScheduler`, the event-loop-driven scheduler the product itself presumably uses. Then wake-ups come only from the call's timers and callbacks. A Qt scheduler needs a running event loop and a `QCoreApplication`. So the benchmark function creates one application before the iteration loop, next to `gst_init`, with a fake argc/argv. `QCoreApplication` keeps a reference to argc, so it has to be a named local that outlives the application, not a temporary. Only one application object may exist per process, so it belongs outside the `for (auto _ : state)` loop.

In place of `runUntil` I want a small helper that spins a `QEventLoop` until a predicate holds or a deadline passes. It uses a single-shot `QTimer` for the deadline and a repeating check timer at 50 ms to test the predicate. That check timer is itself a wake-up, but a coarse one, and it fires during the plain waits as well as while waiting for readiness. For the plain waits the predicate is constant false, so the loop simply runs until the deadline. It checks `done()` before entering `exec()` so an already-true condition returns at once. It returns `done()` at the end, so the result means the condition holds, not which timer fired. The `wait` lambda no longer needs to capture the scheduler. The `support/RunUntil.h` include goes away, and the Qt headers plus `<functional>` come in.

I could instead keep `ManualScheduler` and tune the pace, or sleep between steps. But any harness that polls the queue still adds wake-ups that the product does not have, and the point is to measure the product's own scheduling. Using the real scheduler and loop avoids inventing a second pacing model.

Edge cases: the deadline conversion goes through `duration_cast` to milliseconds, so sub-millisecond limits round down. The `failure` string is written from callbacks on the same thread, so reading it in the predicate is fine. The build probably needs the benchmark target linked against Qt Core, which still needs a look. To check the change, the benchmark should still reach a ready call within 30s and report the failure message otherwise. The helper's CPU seconds should not rise when the check interval is made coarser.